The CLI conformance test assumes every refused record fails before any unit is touched, with exit code 2. Now that a unit's own record can decide whether a field value is refused, some refusals come per unit, with exit code 1 and a "failed" result. The test should accept both kinds, as long as nothing is stored.

Today `records()` checks that a refused case exits with exactly 2. `Errors()` collects reasons only from JSON lines whose result is "error". The other tests now say that a value the field rules refuse may be the unit's own. That means the check can happen against each unit's record, after the pre-unit checks. Such a refusal probably ends the run with exit code 1 and reports itself as a "failed" line, not an "error" line. Under the current code that case would fail on the exit code, and its reason would never reach the field-name check.

So I'll let `Errors()` also collect reasons from "failed" lines, and loosen the exit-code check to accept 2 or 1, printing `run.err` when it fails. I'm keeping two checks unchanged, because they are what matters: the reasons must still name the expected field, and `sim.stateRecord()` must stay empty. That second check is what proves nothing was written, whichever way the refusal came.